Several client paths that wait for the leader to apply its log each keep their own copy of the same wait loop. Each one bumps and drops the waiter count and blocks on the applied condition by hand. In the wait that holds writes until the leader has caught up, this copy is easy to get wrong, for example by missing a decrement on some exit. The wait should follow the one shared convention the other applied waits use, and its outcomes must stay exactly as they are today.

Today `wait_leader_caught_up` increments `waits.applied_waiters`, loops over its checks, calls `waits.applied_cond.wait(lock)` between passes, and decrements the counter after the loop. The checks run in this order: node down gives Unavailable, lost leadership gives NotLeader or LeadershipChanged depending on `leadership_losses`, then it stops once applied has reached `next_slot` with no image job and no pending rebuild, and otherwise a spent budget gives OpTimeoutQueued. `wait_applied` already exists and `pin_between_writes` uses it with a predicate, so I am moving these checks into a predicate passed to it rather than adding a scoped guard for the counter. I expect `wait_applied` to own the waiter count and the condition wait, but I should confirm that before relying on it.

The predicate returns true when it wants to stop, either on success or after it has set `result`, so it returns `!result`. Because the order of the checks is unchanged, every outcome matches the old loop. One difference is that `rebuild_pending` is now computed from `*node.engine` before the node-down check. I need to confirm that the engine is still valid while the node is down. The sibling waits that gate inherited slots and snapshots get the same treatment. A test should cover each exit: leadership loss returns LeadershipChanged, budget expiry returns OpTimeoutQueued, and the waiter count drops back to zero on both success and failure.